SetImageBlank fills a new 24-bit image by writing each pixel's bytes itself, so its pixel format and byte order rules live apart from the shared image-fill code. It should fill through the common image routines, so every colour write follows one set of rules.

Today SetImageBlank calls CreateDib24 and returns early if that fails or `fill` is false. Otherwise it walks every scan line through DibScanLine, three bytes per pixel, and writes `color >> 16`, `color >> 8` and `color` into bytes 0, 1 and 2. That copies the byte-order knowledge that belongs in the DIB helpers. SetDibPixel already puts 0x00A0B0C0 down as A0, B0, C0, which matches this loop. I would rather call the rectangle fill in dib_ops.h over the whole image, from (0, 0) with the given width and height, than keep a private loop. Before I do, I still need to confirm that the fill routine writes colours in that same order on 24-bit images.

The rest of the behaviour stays as it is. If CreateDib24 fails, nothing is filled, and with `fill` false the fresh bitmap is left untouched. The loop bounds were d.Width and d.Height, and now they come from the arguments. That should be the same once creation succeeds, and a clipping fill would cover it anyway. A test should create a filled blank image and check that GetDibPixel returns `color` at the corners and in the middle.